When clean-up takes back a change, it writes the wanted row over the row it read, checking only that the file still holds that row as it was read. If the wanted row has a different sign and another program has since given that sign to some other row, the rewrite is not guarded against the clash. It should leave the row as the database holds it, say so on its line, and the clean-up report should list it. Collecting large inputs, where most signs are told "bestaat al" many times, also needs to get faster.

Today `Rewrite(read, wanted)` holds a change that writes `wanted` over the row with its `_id`, but only while the file still holds that row as `read`. When the database has moved on, the row is refused and the line ends in `kMsgRefused`. The Outcome enum knows Added, Existing, Replaced, Reverted, Refused, SignHeld and NotTaken, but nothing for a rewrite whose target sign is now held by another row. A rewrite can change the sign, and signs are meant to be unique, so if someone else took that sign in the meantime the write can clash. It must not be reported as "vervangen", and it must not look like a generic not-taken failure either.

I want a separate outcome, `SignTaken`, with its own message `kMsgSignTaken`: "another row holds the new sign by now; this row was left as the database holds it". The rewrite then gets its own step, `RewriteRow`, run inside the write transaction like the others. It looks up the new sign only when `wanted` has a different sign than `read`. A rewrite that keeps the sign should not look at all, or it would find itself. In `TfrmDataBase::CleanUp` the sink already gathers lines ending in `kMsgRefused` into `leftAsChanged`, and it needs to gather the new ending too, so the user sees these rows in the report. I am reusing the "left as" wording on purpose, since both messages mean the row was left untouched.

The look-then-write pattern also lets me simplify `kInsert`. Insert already looks for the sign first, and while the transaction holds the write lock nobody can add the sign in between. So the insert can be a plain `values (...)` instead of a select guarded by `not exists`, which spares SQLite a temporary table for every row. This only holds if kInsert is never run outside the write transaction, and I should record that in a comment beside it.

The rest is about collect speed. Every sign of the input is hashed through `std::hash<std::string_view>` over all its bytes, and I want the `Hash` functor to use `TextKey::Of(text).Mix()` instead. The map value becomes a small `Known` struct with `handedIn` plus a cached "bestaat al" line, so a sign told many times is escaped only once. I am adding `delivered_` as an offset into `lines_`, with `Waiting()` and `DropDelivered`. That lets delivery hand text to the sink without probably shifting the whole buffer each time, and trim it only now and then. `Fail` gains an `Access` argument, defaulting to Write, so a failure while reading can be told apart from one while writing. Elsewhere, `AppendMessageText` should append plain runs whole, and key padding should avoid snprintf.

Tests should pin down several cases. A rewrite whose new sign was meanwhile given to another row must leave the row unchanged, give a line ending in `kMsgSignTaken`, and show up in the clean-up report. A rewrite that keeps its sign must still succeed. Collect must keep exactly the same "bestaat al" text for repeated signs, including ones that need escaping. `AppendPadded` must match "%0*d" for negative values and values wider than the width.